Any change to a submenu's sub-items, such as adding, removing, clearing or reordering them, also rebuilds the parent's handle. For a menu bar that means rebuilding the whole bar every time, which costs work and wipes any change made directly to the bar. Only the submenu itself should be rebuilt. The bar's entry should be redone only when the item first gains a submenu or loses its last sub-item.

Right now one routine, changed(true), handles both kinds of change: an item changing itself and its sub-items changing. It marks the item's own handle and always marks Parent_'s handle too. When the parent is a menu bar, handleChanged calls rebuildHandle immediately. So adding 50 items to File rebuilds the bar 50 times and throws away anything set on the bar's entry with ModifyMenu. The parent entry only has to be rebuilt when its hSubMenu appears or disappears. To know that, I'll have appendEntry record whether the entry it built holds a submenu. A separate itemsChanged can then compare that record with Items_.empty(). Add, Insert, Delete, Remove, Clear, SetMenuIndex, RethinkHotkeys and RethinkLines should all call itemsChanged instead. changed() then only needs to touch the parent's entry.

A merged menu's entries appear on the bar it is merged into, so handleChanged has to pass the change on to that bar as well. A bar rebuild should also request a redraw.

The test should check that the bar gets a submenu with the first child, keeps a mark placed on its entry while more children are added, and loses the submenu after Clear.